The machines file can hold hobbing machines and lathes, but not the hobs themselves. A shop cannot keep its hob cutters in the machines dialog, and it cannot export them or import them with the rest of the equipment. Every hob's module, number of starts, pitch diameter, hand and helix angle has to be typed in again each time. The file should keep a list of hobs that survives a save-and-load round trip. A bad hob entry should be refused with a clear Turkish reason that names the hob. Files written today must still load.

Today the machines file is at format version 2. A version-1 file has only machines, and a version-2 file adds lathes. The parser refuses anything newer as NewerVersion, and the test checks this with a version-3 file. MachineBook holds machines, lathes and the active name, and nothing else. A hob list therefore needs a new format version, and version 3 is the obvious choice. The "newer" case in the tests then moves to version 4, both in this file's refusal list and in the dialog test that leaves an unusable file intact.

A hob entry holds a name, module, starts, pitch diameter, a hand written as "right" or "left", and an optional angle kept as a degree-comma-minute string such as "5,43". I read each entry the same way lathes are read: a strict object with a fixed set of allowed keys and the first fault kept. The only difference is that the fault carries an inHob flag, so its message can name the hob and not a machine or lathe. Range checks live in a separate hob validator, the same split the lathes use. That gives the messages about the module being between 0,1 and 50, the pitch diameter having to exceed twice the module, and an angle that is not valid. A hand other than "right" or "left" counts as a wrong type on "hand", quoted along with the hob's name.

Versions have to stay strict. A version-2 file that carries "hobs" must be refused as an unknown key, just as version 1 refuses "lathes", so a file never holds data it does not declare. A plain version-2 file with lathes must still load. On writing, "angle" is left out when it is blank, so a hob without an angle reads back as the same empty string. I add hobs to MachineBook with a default so that the existing brace initialisers keep compiling. The writer emits version 3.

Beyond the parser, the dialog needs a third tab for hobs. It has to join the fill, fault, import and changed checks, and that still needs a look on the import path, because renamed hobs should be reported alongside the other renames.

For tests, I add a test helper that builds a version-3 file with one hob. I check that a good hob is accepted and that each refusal gives its reason: a module of 60, a pitch diameter of exactly 2 × module (8 for module 4, so the bound is strict), the unknown hand "sağ", and an angle of "5,60" where the minutes have overflowed. Also covered are version-2 acceptance of lathes and its refusal of hobs. The round-trip test gains a left-hand hob with an angle, so that write-then-read equality covers the new list.